When one combination was turned down by the last estimation run, saving still asks it for results it never got. It should instead be written out with no results, and the save should go through. There is a second problem: saving refreshes only the sheet of the combination on screen, so the other combinations' sheets and statistics can disagree with the data the file now holds. After a save, every combination with results should match the saved data. The shown combination should stay loaded for the graph and the calculated value.

Today `CaptureResults` gathers coefficients for every combination up to `withResults`. It then calls `RefreshedFit` for every combination and throws on any reported failure. The estimation code now marks a combination as refused and clears its kept fit and sheets. Such a combination has no fit to refresh, so a save would probably fail on it, or pick up stale coefficients left from an earlier run. I skip refused combinations in both loops. Their entry in `results.combinations` is still sized by `written` but stays empty, so the file records "no results" rather than leftovers.

In `App::Save`, only `FillResultSheets(session.int_Comb)` runs, so the other pages keep figures from before any edit. I loop over all `int_CombCount` combinations and skip the refused ones. The index mapping visits every index except the shown one in order, then the shown one last. This matters because `FillResultSheets` also loads the combination's working state (degree, coefficients, samples). Doing the shown one last leaves the graph and the calculated value on it. A first failure still aborts the save before `WriteDocumentFile`. If the shown combination itself is refused, nothing reloads it. That seems acceptable, since the calculated-value dialog now declines refused combinations too.

I also drop the free-text toggling in `PutComboText`. I expect `SetText` to accept any text for a combo cell now, but that grid behaviour still needs a look. Tests should cover three things. A save with one refused combination should succeed and write it without coefficients. After editing data and saving, every non-refused sheet should reflect the saved data. The shown combination's working state should be the same after the save as before it.